A script can have more "{" than the brace tables of the engine state can hold. Each of the main-script and loop tables stops at 100 entries, and those tables do not take their ends from the reader's own counting rule. They should hold every brace in reading order, however many there are. Separately, the local date and time behind [hour], [day] and similar come from the system clock, and tests need a way to set them.

Today `Engine` keeps `mainbraces`, `loop1braces` and `loop2braces` as fixed `Arr` tables indexed from 1 to 100. The scripttext builders already return unbounded vectors, but of their own `Mainbrace` and `Loopbrace` structs, so the results cannot go into the state directly. I want to make the three fields `std::vector<Rmainbrace>` and `std::vector<Rloopbrace>`. The builders then return those record types, their local structs go, and `scriptbraces` and `bracetable` can assign their output straight into the state. I keep the records rather than the builder structs because the rest of the state already speaks in `Rmainbrace` and `Rloopbrace`. Any code that indexes these tables from 1 probably still needs a look, since vectors index from 0. I also add a `std::function<Localtime()> localclock`, meaning the system clock unless it is set, plus the `<functional>`, `<vector>` and dateparts includes. Tests should pin down the table sizes and ends: one entry whose end is line 3, column 1 for a simple if-block; two loop entries for "x{{}}" whose second closes at 4; and kind 3 leaving both loop tables unchanged.